Today every picture gets its own texture, and drawing assumes the frames span the whole texture. Images should be able to sit in a shared texture page at an offset so that many small pictures share one texture. Drawing and the tests must then still pick the correct rectangle wherever the picture lies.

At present DrawImage derives u0 and u1 as frame over frames and leaves v at its defaults. DrawImageRegion divides by the full strip width, width times frames, and by the height. Both assume the texture holds exactly this picture's frames starting at the origin. Once textureOf hands the pending pixels to a page-aware maker instead of createTexture, an image carries pageX and pageY inside a possibly larger texture. So both draw paths should compute texel coordinates from pageX plus width times frame, plus sx for regions, and from pageY plus sy. They should divide by the texture's own width and height. Those are only available when a texture exists, so I guard the computation on that.

The tests that hard-code 0.5 or 0.25 break, because they assume a private texture. Here the atlas frame test should read the atlas's texture size and page offset. It should then check that u is (pageX + 32) / texW and v is (pageY + 16) / texH. This pins down that the frame rectangle (32,0)-(64,16) is picked regardless of placement. The capturing backend elsewhere has to mirror updateTexture so that pixel checks can read a picture's rectangle out of a shared page.